When another process restores the data or puts a different database file in place while the main window is open, the window goes on working against data that is no longer current and cannot write. The window should notice this promptly, reopen the current data, tell the user why in a message, and refresh its lists. Any card the user has open should keep its input.

Right now TF_Main's constructor ends by sizing the window, setting up the tray and updating commands. Nothing watches the database. The connection is getting a checkReplaced() that reopens the current file and reports through an onReopened callback with a Czech sentence. The window has to hook into that. I set onReopened to queue, with a zero-delay singleShot, an inform() with the message followed by a reload. Queuing means the callback never rebuilds lists in the middle of a write or a check. The reload must not run while a modal card is open, because re-reading would clash with the user's unsaved input. So reloadAfterReopen retries every 250 ms until no modal widget is active, then calls RefreshList.

The check happens before writes, but an idle window never writes. So I add a one-second QTimer, named DatabaseWatch so tests can find it. It calls checkReplaced() and then checkpoint(), which keeps the database file alone current when someone copies the folder. If an Error is thrown, the file is gone. m_databaseGone makes sure the error is shown once and not every second, and it is cleared once the check succeeds again. The destructor clears onReopened so the callback cannot reach a dead window. A test should swap the file while a card is open and check that there is one message, that the reload is deferred, and that a missing file gives a single error.